Any URL cache object that is set to non-persistent wipes the whole cache when the application terminates. The cache is shared by every object in the process, so one temporary object empties everyone's entries, including the shared instance's. A non-persistent object should remove only the keys it added itself at termination. Other objects' entries must survive and still be written to disk.

Right now applicationWillTerminate calls purge() whenever persistent() is false, and then calls writeToDisk(). Every object in the process shares the same Store, and defaultTTL and persistent are per object, so a scratch object with persistence off clears the shared instance's data as well. The fix is to have each object remember the keys it added, in a set guarded by handleMutex_ next to store_. Then at termination it removes only those keys before writing. I record the key in addValue, but only if the store fetched there is still the object's current store_. setContainerName clears the set when the store actually changes, because keys owned in the old store mean nothing in the new one. I use a set rather than a per-entry owner tag because ownership then belongs to the object and the shared dictionaries stay as they are.

At termination I swap the set out under handleMutex_ and release that lock before taking the cache mutex, so the two locks are never held together. Then I call removeLocked for each key still present in values or expiry, because it may have expired or been removed elsewhere since. A key that another object re-adds after this object added it still goes away, and I accept that. The header comments for the class and for applicationWillTerminate need updating too. A test should build a non-persistent object beside sharedInstance, add a key through each, post the terminate notification, and check that only the scratch key is gone. It should also check that both the values file and the expiry file hold exactly the shared entry.